Windows bitmaps stored with RLE4 compression (4-bit, sixteen colours) cannot be opened today. The reader refuses them with "Error during loading!", even though it reads RLE8 and plain 4-bit bitmaps. They should load like any other non-8-bit bitmap, giving red + green + blue of each pixel. Pixels that no run describes should take index 0's colour rather than black or some other pixel's colour. The existing guards must still apply before memory is spent: a file with missing pixel data or a missing colour table, or one whose runs leave too much to the fill, is refused with a single message.

`isDecodable` lets run-length data through only as RLE8 of an 8-bit bitmap. Any other compression value except none and bit fields is refused before allocation, so RLE4 fails at once. `walkRle8` walks the codes and calls `fill` for encoded runs and `copy` for absolute runs. `Rle8Count` uses that walk to check the runs before allocating, and `Rle8Picture` writes the raw indices as doubles. That is correct for 8-bit bitmaps, because they give palette indices. A 4-bit bitmap has to give colour sums instead.

The simplest route would be to let RLE4 through to `decodeBitmap`. The platform decoder, however, leaves pixels no run describes black, or holding colours of other pixels, when this reader's rule is index 0. The allocation guards are also built on walking the runs. So I decode RLE4 here and make the walker serve both encodings.

I generalise `walkRle8` into `walkRle` with `bitsPerIndex` taken from the depth. Each run becomes a small object that answers `index(i)`. An encoded run alternates two values: the code byte twice in RLE8, or its high and low nibble in RLE4. An absolute run reads its indices from the stream, one per byte in RLE8 or two per byte, high nibble first, in RLE4. The absolute run's byte count becomes ceil(count × bits / 8), padded to an even number, and the end-of-data check uses that count. Clipping at the width through `inside()` and advancing x by the full count stay as they are. The sinks collapse to a single `run` method. The picture sink maps each index through a 256-entry table of samples. The table is the identity for index bitmaps and the colour sums otherwise. When both halves of an encoded run are the same, a plain `fill_n` keeps the common case cheap.

The colour table starts at 14 plus the information header size. The entry count is the stated colour count if it is not zero, the header is at least 36 bytes and the file holds that field, otherwise all 16, and it is capped at 16. If those entries do not lie in the file, the load fails before allocation. Indices beyond the table sum to 0. The picture starts as zeros, so I pre-fill it with index 0's sample only when that sample is non-zero. For 8-bit bitmaps this never happens, so RLE8 behaves as before.

The pre-allocation check becomes `pixelDataHeld`. For uncompressed data it checks that the stored rows fit. For run-length data it checks that the colours needed are present and that `rleRunsDescribeBitmap` passes, with the megapixel-or-described-pixels fill allowance now applying to both encodings. `readPixels` sends every compressed bitmap to `readRuns`. The header documentation needs to say that RLE4 gives R+G+B, that skipped pixels in both encodings hold index 0, and that a missing colour table is a load error.

Tests should compare each RLE4 case with the same picture stored plainly as a 4-bit bitmap. Use a palette whose sums all differ and whose index 0 is not black, so that skipped pixels show what they received. The cases are repeated and alternating runs over an odd width, absolute runs of odd and even lengths (with and without a padding byte), rows ended early, the bitmap ended before its last rows, and one pixel per row. Shortened copies must each give exactly one message. The memory tests gain tiny RLE4 files that state huge sizes, and the shared helper builds both encodings.